Decoding text that contains a byte from 0xF5 through 0xFF does not report U+FFFD for that byte. Such bytes can never begin a valid UTF-8 sequence. They should each produce a single replacement character, the same way stray continuation bytes and overlong leads 0xC0 and 0xC1 already do.

In NextCharacter, the expected sequence length comes from a chained conditional. The 4-byte branch is guarded by first >= 0xF0 && first < 0xF5. For 0xF5 and above that guard fails, and the next test, first >= 0xE0, succeeds. So those bytes are treated as 3-byte leads, masked with 0x7F >> 3, and combined with the following bytes. They should be rejected. Fixing this for good only takes ordering the tests from the top down: check first >= 0xF5 first and map it to 0. That keeps the chain a plain descending ladder with no compound guard, and it sends these bytes down the existing expected == 0 path, which returns 0xFFFD with length left at 1. I don't want to restructure the function or add a separate early return, since the existing fallthrough already handles this.

A test should feed each lead from 0xF5 to 0xFF, followed by bytes that would otherwise look like valid continuations. It should expect 0xFFFD and a length of 1. It should also check that 0xF0–0xF4 still decode as 4-byte sequences and 0xE0–0xEF as 3-byte sequences.